The service keeps its configuration and its open data store in process-wide globals, reached through AppCfg/SetAppCfg and DB/SetDB. Because of that, a second service in the same process, or a test fixture next to it, shares that state. Tests have to save and restore the globals by hand. There is also no clean way for the standby wait's claim on the data file to pass into the service that starts after it. I want each running service to own its configuration and store for its whole lifetime, and start-up code, the engine and the web app should work on that instance only.

Right now Service::Start calls InitAppConfig, writeConfigSettings and LoadAdminPassword, and each of these reads and writes the global configuration through AppCfg and SetAppCfg. InitDB opens the store into the global that DB hands out. MendInterruptedRuns probably reaches that same global. The alert webhook lambda captures nothing and reads AppCfg each time it fires. Stop syncs whatever DB returns and then clears it with SetDB(nullptr). So the Service object owns the log, the engine and the web app, but not the two things all of them depend on. The standby wait in run also claims the data file before Service::Start exists, and that claim has to be handed over somehow. Today it can only go through the globals.

The fix is to hold the configuration and the store in one object that the service owns. Service gets a constructor that takes it and keeps it in a const unique_ptr, declared as the first member so it is built first and destroyed last. Start takes the object as a parameter, so run can create it before the standby wait, pass it to WaitAsStandby, and then move it into Start with the claim still held. For callers that don't care, mostly tests, an overload of Start without the object just makes a fresh one. I considered keeping the globals and adding a scoped override for tests, but that keeps the hidden coupling and doesn't solve the hand-over of the standby claim.

Inside Start I bind a reference d to the object and thread it through everything. The config calls become d.config.Init, Get, Set and LoadAdminPassword(cfg). The store calls become d.store.Open. writeConfigSettings, applySelectedFlags and MendInterruptedRuns take the object or its store. SyncEngine::Options and WebApp::Options each get a data pointer. The alert lambda captures d by reference. That only works because the data object outlives the AlertSender the service owns, and keeping the data object declared first, so it is torn down last, is what guarantees that.

Teardown needs care. The destructor calls Stop, and Stop still uses data_->store after the engine and web app are gone. Since data_ is declared first and destroyed last, that access stays valid. The pattern of syncing the last handle and then setting the store to null should not change, because operations still in flight may hold the shared_ptr, and the file closes only when the last one lets go. If a step fails part-way, the destructor still cleans up only what was opened, using logOpen_ and storeOpen_ as before.

Several other places have to change too. createConfig, writeConfigSettings and cleanStart take the data object. The store's Claim and the config's Save take over from ClaimDataFile and cfg.Save(). LoadSyncConfig and SyncConfig::Save take the config. run creates the object before the standby branch. The sync fixture switches to its own config_ and store_ and drops savedCfg_ and its restore in TearDown. I also need to look for any other callers of AppCfg or DB in the engine, the web handlers and operator settings, because each of them has to read through its Options pointer. The header comment that names AppCfg and DB should be updated to match.

Tests should check that two services, or a fixture and a service, in one process don't see each other's configuration or store. They should check that a claim made during the standby wait is still held after Start and is released when the service is destroyed. And they should check that Stop syncs a dirty store and clears it even when Start failed after the store was opened.